Appending a record to a picture list file goes wrong in two cases. If the file ends with a folder line that has no name line after it, every record from then on is read one line out of step. And if the file ends with a bare CR and the new folder starts with an LF, that LF is lost. Appended records must read back exactly as written.

Right now AppendRecord reads the last two bytes of the current list file, and AppendedRecord uses them to decide whether to put a line end before the formatted record. It treats a trailing CR as a finished line. That breaks when the next character is an LF: a folder starting with LF would follow the CR and be read as CR LF, so the value loses its LF. A file that ends with CR should get only a "\n", which completes the CR LF. A file ending in CR LF needs nothing, and any other ending needs a full kLineEnd. The parser already leaves out an unpaired last line on reading, but appending after it pairs that stray folder with the new folder line. The new name then lands in the folder slot.

Writing a filler line would invent a bogus record. Instead I have ListParser::finish note on the PicTable when it ended holding a folder with no name. It only does this when it was not overflowing, since overflow text is kept separately. When that note is set, AppendRecord adds the record to the table and rewrites the file through SaveAndReload, which leaves the stray line out. PicTable::clear must reset the note. The tests should check the note for both odd-line cases and expect "\n" after "g\r".